When the vault cannot be saved because the disk is full, and no sync engine is running, the user probably gets no clear signal. The change also does not seem to land once space is free again. What is wanted: the page hears about the failure once, not once per failed change, with an error that says there is no space on the disk. The Bridge keeps retrying the save by itself, and when a save finally works the page is told so and the banner goes away. Without this, unsaved changes can be lost silently.

The Bridge is given a window and a Store through setWindow and setStore. A change goes through the store's Do, which returns a Status, and the store can report whether anything is still unsaved(). Today, a failed write is probably only retried on the next change or by the sync engine. When the Bridge is set up against an unreachable server (kUnreachable) there is no sync engine to do that, so a save that failed on a full disk can stay failed while the page shows nothing.

I want the Bridge to watch save outcomes itself. It should send the page a saveState event carrying ok and error only when the state changes, so two failed Do calls in a row produce a single event. It should then keep retrying in the background. The first success sends ok true with an empty error. I prefer reporting only the change of state over one event per failure, so the page isn't flooded. The Bridge owns the retry because nothing else is guaranteed to call Do again. Wiring the store's save results back to the Bridge still needs a look.

The test needs a real full disk. I'll use a small tmpfs of 256 KiB that can be filled and drained, and skip the test when mounting is not allowed without root. It should pin down the following. After filling, two failing changes produce exactly one saveState with ok false and an error containing "нет места на диске". After draining, a second saveState eventually arrives, exactly ok true with an empty error, and the store no longer reports unsaved.